Scenario warnings currently reach the run command as preformatted strings such as "FILE:LINE: warning: ...". That leaves the file, line and text as plain text, not separate fields. Warnings should carry those as data, so the command line and the live server can print them the same way and other callers can use the parts.

Today `run_command` calls `runner.prepare()` and then streams each string from `runner.warnings()` to stderr. The live session's header says the warning text is already formatted with the file and line, and the player builds its `ScenarioError` message by joining the file name, line and text into one string. The scenario header is also moving from the sim folder to `host/run/scenario.h`, so my include has to follow it. Warnings now become `scenario::Problem` values holding the file, line and text, and I format them at the edge with `scenario::message`. That is better than parsing strings back apart, and the runner and live session share one format.

The live server's loop changes in the same way, and the runner header's `warnings()` must return the new vector type. A test should check that `message` gives the same stderr text as before for a warning: file, then line, then the text.